The printer details panel looks up status and condition text on its own, through a private copy of the table lookup and its own row counts. Elsewhere the same text comes from shared helpers with hard-coded row counts. The copies and counts can drift from the tables, which can cut off valid codes or read past a table. The details panel should show exactly the text the rest of the tool shows, with bounds that always match the tables.

Right now PrinterDetails::Fields and CodeLines call a file-local TableText. They pass c_strStatusLanguageText with c_iPrinterStatusCount and c_strErrorDescText with c_iErrorStatusCount. That TableText maps a code outside 0 to rows-1 onto row 0, maps a language outside 0 to 1 onto 1, and indexes 2 * code + language. The language control file already has PrinterStatusText and ConditionText doing the same lookup, but with the literals 13 and 50. So the same bound sits in two or three places. If a table gains rows and any one count is missed, valid codes fall back to "Unknown", or a count set too high reads past the end.

I'll make the details panel call PrinterStatusText and ConditionText and drop its local copy. In those two helpers I'll work out the row count as std::size of the table divided by 2, since each row holds two columns, English and Chinese. That needs <iterator>. The status table holds 26 entries, so it still gives 13 rows. I can't keep the named count constants as the source, because they can go stale just as the literals do. I still need to check whether c_iPrinterStatusCount and c_iErrorStatusCount are used anywhere else. A test should check the last valid code of each table, one past it, a negative code and an out-of-range language, in both panels.